Several of the updater's source and test files no longer match the project's formatting style, so a formatter check across the tree reports differences. Some lines are longer than the column limit, tiny functions sit entirely on one line, and some wrapped calls are broken at different points than the formatter would pick. Nobody wants to keep hand-fixing this or fight review noise over layout. Bring every affected file into line with the configured style so that the formatter, run on the tree, changes nothing. Behaviour, message texts and test expectations must stay exactly the same.

In the dialog code, `native` is written as a one-line function. Several `tell` calls put long Chinese `QStringLiteral` messages on a single line past the column limit: the "已在运行" warning in `closeRunningConsole`, the not-found and file-in-use warnings in `onFailed`, the checksum and replace messages built with `.arg`, and the app.ini message in `onSucceeded`. The same kinds of drift show up in the download run, the settings reader, the app's URL check and the test fixtures. They are probably the result of edits made without running the formatter, or of a style change to short-function handling that was never applied.

The lowest-risk fix is to run the formatter over the affected files and keep its output as it is. Hand-wrapping only the lines that look too long would leave the tree in a state the tool still rewrites, so the check would keep failing. I also don't want to shorten or split the message strings to make them fit. Breaking a `QStringLiteral` into adjacent literals would keep the same text, but it is an edit to the text and not to the layout, and it makes the Chinese messages harder to search for. Where a literal can't fit after a call, the formatter moves it onto its own continuation line, and that is fine.

The output is not only line-breaking. Short bodies such as `native`, `upgName`, `pathOf`, `key`, `updaterSection`, the `DownloadRun` destructor and the small fixture accessors each get their body on its own line. Some joins go the other way. The `QFileDevice::ExeOwner` expectation in the download test now fits on one line, so the formatter merges it, and the `fileRequests` list is re-wrapped at a different point. I keep those reversals as well, because the goal is to match the tool and not any particular look.

The edge case I need to watch is the wide Chinese text. The formatter's column counting for these characters may not match what an editor displays, so I trust the tool's result rather than my eye. I also check that no string content, escape sequence or `\r\n` changes along the way. The concatenations in `readFileList` and `onFailed` should reflow only. The `QStringLiteral(...)` before the folder and the `QLatin1Char(' ')` between the folder and object path stay untouched, and the `arg` calls also remain as they are.

No new test is needed. The build and the existing dialog, download and settings tests should pass with no changes to their assertions, because no expression changes meaning. The real check is that a second formatter run over these files produces no changes.